The search spends more time than it should on horizon nodes that are never cut off. Because no cutoff can happen there, the order of their children has no effect on the score or the counts. Even so, each such child is still sown into the full ordered-children buffer, and the current Sorted=false path only skips the sort. These nodes are very common, so that wasted work matters. I want them evaluated more cheaply, with exactly the same scores, leaf counts and deepest-depth tallies as now, and with no change to how other nodes are ordered.

Right now orderChildren takes a `Sorted` template flag. The search passes `!Horizon || Cut` for it, so a horizon node that is never cut off keeps its children in move order. Every child is still sown into `children.board[move]` and given a key from sowChild, and only the insertion loop is skipped. That is the only reason the flag exists. The cheaper approach is to play such nodes out directly: copy the board, sow the move, take the leaf score, and recurse on extra turns. Nothing gets stored or keyed. Extra turns from a non-cut node are also non-cut, so the recursion stays on the same path.

For that playout routine to share the same move enumeration, I am pulling three pieces out of orderChildren into small inline helpers. movesToMake holds the add-127 trick that sets a byte's top bit exactly when its pit is nonzero, because no byte exceeds 127. lowestMove turns the lowest set bit back into a move index, and stonesOf reads that pit's byte. With no callers left for the unsorted mode, I drop the `Sorted` parameter, and orderChildren always sorts. Keeping the flag would leave a branch that is never taken.

On the search side, searchAs routes non-cut horizon nodes to the playout, and the extra-turn return goes through searchAs so it gets the same routing. Any other callers of orderChildren that pass the second template argument still need a look. I need to match the old counting exactly: `tally_.leaves` increments for non-extra-turn children and for game-ending extra turns, and `deepest` becomes depth + 1 only when a non-extra-turn child exists. A test should compare scores, leaf counts and deepest depth against the previous search on many positions, including positions with chained extra turns, with games that end on an extra turn, and with `allMoves_` set so that empty pits are sown too.